The playthrough tests cover only the happy road. A bot plays a new game through every planet to the ranking, but nothing checks the other ending: a player who has used up enough retries is stopped at the earth and shown the sad ending before the ranking. A regression there would go unnoticed. I want a playthrough test that drives a game into that ending and checks that it ends after planet 8, tells the sad story, and still reaches the ranking. The full-game test should also assert that it never sees the sad ending.

Today the Bot hooks the key source and either presses Return on its startup calls or, per scene, feeds keys. In play it always calls PlayKeys, which tries to win. It also has a frame counter with a StopAfter limit that makes Next return false once frames_ passes limit_, and it exposes frames(). The single full-game test runs RunFrame up to 200000 frames. It collects the stage numbers played, checks that the main planets 1 through 11 appear in order, checks the score against 13000 and looks for that score in the saved ranking file.

To reach the sad ending the bot has to lose on purpose until the game's retry_count hits a threshold, then play normally. I plan to replace StopAfter and frames() with a LoseUntilRetries setting. Nothing in this file still uses them, and the outer loop already caps frames. In kScenePlay, while g_.retry_count is below the threshold and play.end_counter is 0, the bot launches the ball with Space on alternate frames when ball_state is 0. It then holds the key that moves away from the ball: Right when ball_x is under 320, Left otherwise. Once the threshold is reached, or while an end counter is running, it falls back to PlayKeys so the game can move on. I am assuming 320 is the middle of the field and that ball_state 0 means the ball is still held. Both need a look against the play code. If moving away does not reliably miss, the test will run long instead of failing fast.

The frame counter still drives the alternation, so I fold the increment into the alternate computation. Without the limit check, Next no longer has any path that returns false because frames ran out.

The loop body would be duplicated across two tests, so I move it into a helper, PlayWholeGame, that returns a GameRoad. GameRoad records the main planets (stage_no up to 11), a readable string of every stage, the score seen on the last kSceneRankingFade frame before kSceneRanking, whether kSceneRanking was reached, and whether kSceneStory was shown with story_part 1. I read part 1 as the sad ending, which I still need to confirm in the story code. One behaviour change: the old loop counted kSceneNameInput as having seen the ranking. I now require kSceneRanking itself. Stage changes are tracked by comparing with the last stage seen, not the last pushed, which comes to the same thing. I raise the cap to 300000 frames because losing thirty balls adds time. On a fatal invariant failure the helper breaks out of the loop rather than returning from the test. Checking the ranking file also becomes a small helper.

The full-game test keeps its checks and adds that the sad ending was never told. The new test sets the threshold to 30 and expects planets exactly 1 through 8, retry_count at least 30 at the end, the sad ending told, and the ranking reached.

One edge: if retries pile up on an early planet the bot keeps losing there. The planet order check would catch a game over before the earth. The threshold has to match whatever limit the game uses for this ending, which I need to confirm. I also should check that the retry counter does not reset on game over, or the bot could loop. The frame cap bounds that case anyway.